The file-access layer used for settings is being reworked. Reads now report why they failed (missing, folder, too large, and so on) and not just "nothing". Writes go through a uniquely named temporary file beside the target. The Win32 storage tests still use the old read and atomic-write calls, and they check for leftovers by asking for one predictable temporary name that no longer exists. They need to follow the new port. They must also still prove, without knowing any temporary file's name, that a successful save and a refused save on a read-only file both leave only the config file in the folder.

The `Win32Storage` fixture creates a scratch folder in `dir_`. `PathOf` hands out paths in that folder. Each time, it records both the target and `TemporaryPathFor(target)` in `created_`, so that `TearDown` can clear the read-only attribute and delete each one. `Put` calls `WriteFileAtomically` with an `int` error out-parameter. `Decoded` and the Chinese-labels test treat `files_.Read` as returning an optional of bytes. The config test proves that no temporary file stays behind by asking `GetFileAttributesW` about the single name `TemporaryPathFor(path)`.

All of that depends on the old port. `Read` now returns a `ReadResult` with a status, the bytes and an error code, and `Ok()` says whether the read succeeded. The store code now writes through `WriteWholeFile`, which returns a result with `Ok()` and an `error`. The new header comment says the temporary file is unique and created exclusively beside the target. The Win32 file system now includes `<random>`, so the name is probably randomised. That means no test can compute it in advance. A check on one fixed name would pass even if a randomly named leftover stayed behind, so it proves nothing any more.

I could have the port expose the temporary name it chose, but that leaks an implementation detail into the interface just for tests. The simpler and stronger check is to list what is actually in the scratch folder. A small `FilesInDir` helper uses `FindFirstFileW` on `dir_ + u"*"`, skips "." and "..", and returns the bare names. It returns an empty list when the search cannot start. `PathOf` already joins `dir_` and a name directly, so `dir_` presumably ends with a separator and the pattern is well formed. The assertion becomes: the folder holds exactly `u"config.bin"`. That catches any stray file whatever its name.

The same listing makes `TearDown` independent of bookkeeping. It clears attributes on, and deletes, whatever is in the folder, then removes the folder. `created_` and the side effect in `PathOf` can both go, and `PathOf` becomes a pure path join. Resetting attributes before deleting still matters, because the config test leaves `config.bin` read-only on purpose.

The rest is mechanical. `Put` asserts `written.Ok()` and streams `written.error` on failure. `Decoded` returns the decoded text only when `read.Ok()`. The Chinese-labels test checks `read.Ok()` and then decodes `read.bytes`, still expecting `IniEncoding::Utf16Le` and unchanged values in the other language sections. The config test takes the saved snapshot from `.bytes`, and later compares `.bytes` after the refused save.

The config test then pins down two points. After a successful `Save`, only `config.bin` is in the folder and a reload gives back the model. After the file is made read-only, the save fails and shows the same error box as before, "Error Code is: 5 \n" with "NULL ==fp ". The file's bytes stay exactly as saved, and again only `config.bin` remains, so a failed rename or create leaves no temporary file behind. Comparing the whole vector against a single-entry list is fine because order does not matter with one name. Other tests in this file that read or write through the port probably need the same `.Ok()` and `.bytes` treatment, so I will check them as well.